Only IError exceptions are caught in the oscilloscope dialog's Record and Open button handlers and in the readings dialog's mode commands. If anything else is thrown, for example a standard library exception from file handling, it escapes the UI handler and can take down the app. Every failure in these handlers should be caught and reported to the user in the usual message box, with the handler's context.

Today COscDlg::OnBnClickedBtnRecord and OnBnClickedBtnOpen wrap their work in a catch for const IError&. They pass error.formattedText() to showError, which prefixes the context string and shows it through appUi().message with EIcon::None. CReadingsDlg::runModeCommand does the same inline. Any other exception type, such as std::exception or something unknown, leaves the handler. That is not acceptable at a UI event boundary. I could stack catch clauses for IError, std::exception and "..." in each handler, but that repeats the same formatting in several places.

Instead I'll use catch (...) and pass std::current_exception() to a shared helper, handlerErrorText, included from ui/pages/common/handler_error.h. It should probably rethrow the pointer and turn IError, std::exception and unknown exceptions into text. showError then takes a std::exception_ptr rather than a string, so its declaration in the header has to change too. The readings dialog switches to the same helper. A test should throw each kind of exception and check that the message is shown with its context line and that nothing escapes. For IError the text should match formattedText().